The settings file and the search cache pick their folders by different rules, and the settings rule can land somewhere surprising. A relative `XDG_CONFIG_HOME` is used as-is, so it resolves against whatever the working directory happens to be. Without `HOME`, the settings file falls back to `./.config` in the working directory. The cache, by contrast, already ignores relative paths and keeps nothing when there is no home folder.

Config, cache and data folders should all follow one rule:

- use the XDG variable when it holds an absolute path;
- otherwise use the usual folder under an absolute `$HOME`;
- otherwise there is no folder, and nothing is read or stored.

Today `UserSettingsPath` takes `XDG_CONFIG_HOME` whenever it is set and non-empty, whether or not it is absolute. Otherwise it builds `<HOME>/.config`, and when `HOME` is missing or empty it uses "." in its place. `SearchCachePath` is stricter. It accepts `XDG_CACHE_HOME` only when it starts with '/', then falls back to `HOME` only when that starts with '/', and otherwise returns an empty string so no cache is kept. The two functions answer the same question, "where is the user's folder of this kind?", in two different ways. The settings side is the loose one: a relative variable or a missing home quietly turns into a file under the current working directory.

I want one place that answers that question for every kind of folder. It will take the XDG variable when it holds an absolute path, else the conventional subfolder of an absolute `$HOME`, else an empty string. The conventional subfolders are `.config`, `.cache` and `.local/share`. The cache rule is already the right one, so this mostly means making settings obey it too. It also means having a data kind ready for whatever needs a data folder; which callers want that still needs a look. I could simply patch the settings function to copy the cache logic inline. That would leave two copies of the rule to drift apart again, so a small shared helper in the platform layer is better, with both path functions reduced to "get the folder; return empty if there is none; append our names".

An empty settings path now means "no config folder", and that has a knock-on effect. `SettingsFileUsable` calls `stat` on the path and treats `ENOENT` as "no file yet, fine to create". `stat` on an empty string fails with `ENOENT`, so without a guard an empty path would be reported usable and the code would go on to read or write a relative, nameless file. The function therefore has to return false for an empty path up front. The header comments for `UserSettingsPath`, `SearchCachePath` and `SettingsFileUsable` need to describe the shared rule and the empty-path meaning. The default-sim reading should then fall back to `kDefaultSimRow`, probably because it already checks `SettingsFileUsable`; I'll confirm that in the test rather than assume it.

The edge cases I care about:

- the variable is absolute, and wins over `HOME`;
- the variable is relative ("config", "./config", "../data") and is ignored in favour of `HOME`;
- the variable is empty;
- the variable is unset;
- `HOME` is relative ("ann"), empty or unset, which must give no folder at all even when a relative XDG value is present.

A table-driven test covering all three kinds with those combinations pins the rule down in one place. `SCOPED_TRACE` should print the variable and `HOME` so a failure says which row it was.

These tests change environment variables. The existing settings test saves and restores `XDG_CONFIG_HOME` by hand, which is easy to get wrong across many rows. A small RAII helper that sets or unsets a variable and restores the old value (or its absence) on scope exit keeps each case isolated. I'll keep it non-copyable so a copy can't restore twice.

Beyond the rule itself, a second test should check the callers:

- With relative XDG values and `HOME=/home/ann`, the settings path must be `/home/ann/.config/quorvent/wexo_airports.conf`. The search cache path must start with `/home/ann/.cache/quorvent/wexo_airports/search-`; the hash suffix depends on the Wine prefix, so only the prefix is compared.
- With no usable `HOME` and no absolute XDG values, both paths must be empty. `SettingsFileUsable` must say no to that empty path, and `ReadDefaultSim` must return `kDefaultSimRow`, proving nothing is read from the working directory.